The row helper for light-pool tiles takes a tile by const reference but hands back a writable pointer into its coverage buffer by casting away const. Any caller holding only a read-only tile can then write into it without the compiler noticing. The row view should be read-only, and writing should happen only where the tile is genuinely mutable. Clipped coverage results must stay exactly the same.

Right now `rowOf` takes a `const PoolTile&` and fills `PoolRow::cover` by `const_cast`ing `t.cover.data()`, offset by the row and by `from[row]`. The one writer is the loop in `coverPool`. It zeroes each cover byte whose `squaredDistance(row, x)` is not below `row.r2` and keeps the rest. Because `rowOf` does the cast, every `PoolRow` is writable, even where the tile is only borrowed as const. I want to make `PoolRow::cover` a `const uint8_t*` and drop the cast. Then `rowOf` honours its signature, and readers of a row can't modify a tile by accident.

I could have `rowOf` take a non-const tile, or add a second mutable overload. But reading callers, probably including some that really do have a const tile, would then need a mutable one. A duplicate overload is also a lot of code for one writer. So inside `coverPool`, which has its own tile `t`, I rebuild a mutable pointer. I take `t.cover.data()` plus the offset `row.cover - t.cover.data()`. Both pointers point into the same buffer, so the arithmetic is valid. Rows where `from >= to` are still skipped before `rowOf` is called. Any other code that writes through `PoolRow::cover` will stop compiling and needs a look. A test should check that clipping is unchanged: bytes inside the radius keep their value, bytes outside become zero, and empty rows are left alone.